Opening a packet wrongly fails or wrongly passes its size and space checks. With the external unpacker, the space estimate counts a copy of the packet but not the other files it unpacks. After extraction, a large attached file in the work folder can make the open fail. The checks should cover exactly what each unpacker writes, and should bound only the packet's own files.

Right now ExtractPacketFiles takes fs::file_size of the packet itself when InternalZip is off and passes that byte count to ExtractionBoundsProblem as extra bytes. That function adds only the entries that IsPacketFileToExtract accepts. The external unpacker works on a copy and unpacks every entry, so the space check underestimates what it needs. After extraction, WorkFolderBoundsProblem runs FileSizeProblem on every file in the work folder, attachments included, and a big attachment can fail the open. I plan to pass a bool for whole-packet extraction and let ExtractionBoundsProblem read the packet size itself. In that mode it also counts the non-packet entries toward the total, but it still does not run FileSizeProblem on them. I also plan to pass replyPacket to WorkFolderBoundsProblem so it skips files that are not packet files.

The header comment and both signatures need updating. A test should pin down two things. First, an external-unpacker open is refused when the packet copy plus all its entries would not fit. Second, a large non-packet file in the work folder no longer fails the open. A packet that cannot be listed still returns no problem.